The simulated game is too lenient in two ways, so tests pass for plugin behaviour that would fail in the real game. First, it accepts any loaded model in SET_PLAYER_MODEL and CREATE_PED, even a vehicle or a prop. The real game falls over on that. There is also no way for the plugin to ask whether a model is a ped, which the real game offers as IS_MODEL_A_PED. Second, the simulation has no DISABLE_CONTROL_ACTION, so the plugin cannot hold back the game's own controls while its menu keys are in use. Both should behave as the game does, and misuse should be reported.

Today SET_PLAYER_MODEL and CREATE_PED look the model up with FindModel and check only that it exists and has loaded. A Model already carries a `kind`, yet nothing reads it on these paths. Any hash that reaches the loaded state, including a vehicle, turns into a player or a ped. IS_MODEL_VALID and IS_MODEL_IN_CDIMAGE both hold for vehicles and props too, so a plugin has no honest way to tell a ped model from the others. I'll add a small IsPed helper that treats ModelKind::Human and ModelKind::Animal as peds. IS_MODEL_A_PED answers from it, returning false when the model is unknown.

Both creating natives use the helper after their existing loaded check. SET_PLAYER_MODEL raises a Violation naming the model and returns before it touches the old player. CREATE_PED raises the same kind of Violation, returns handle 0, and does so before the createPedFails branch, so misuse is not hidden behind a simulated failure. I'm making these violations, not silent failures, because the real game crashes on them. Quietly returning 0 would make the test world kinder than the game.

DISABLE_CONTROL_ACTION takes a pad, a control and a bool. Pads outside 0 to 2 and controls outside 0 to ControlCount-1 are violations. A valid call sets controlsHeldBack[control] for the frame; the comment on that field says the end-of-frame code clears it and acts on the remaining controls. Pads 0 to 2 all land in the same slot. The bool is accepted and not modelled. The World fields, GameControlTable, the key table and the end-of-frame handling in controls.cpp also need writing or checking. The wrappers in the natives header need the two new hashes, and natives.tsv needs a look to confirm the signatures ("h" and "iib").

The tests should pin down several things. IS_MODEL_A_PED is true for a human or an animal and false for a vehicle, a prop or an unknown hash. SET_PLAYER_MODEL and CREATE_PED with a non-ped loaded model each record one violation; CREATE_PED returns 0 and the player stays as it was. DISABLE_CONTROL_ACTION rejects pad 3, a negative pad, control 361 and a negative control. The wrapper-order test should call both new wrappers so their pushed arguments are checked against the game's table. A table test should check that every simulated control matches the game's index, name and default key, and sits on a key the menu reads.